Folder listings of a FAT12 image carry a free-space figure for the whole volume, so every listing scans the allocation table, including the repeated listings made while removing a folder tree that never use the figure. The "." and ".." entries are recognised differently in different places, some by long name and some by short name, and the all-zero check on an image exists twice. The contents view should keep its "bytes free" text and notes exactly as they are now.

Today ImageContents::Reload builds freeText_ from shown.listing.freeBytes. ListDirectory fills that field by counting free clusters every time it runs. That is the wrong place for it: free space belongs to the volume, not to a folder. The removal code calls ListDirectory at each level of recursion and pays for the count each time without using it. I am moving the count into a fat12 function of its own that works from the image alone and returns 0 when the boot sector cannot be read. ImageFreeBytes wraps it for the GUI side. ImageContents then keeps only a freeBytes_ number and formats it in FreeText. Because FreeText now builds its string on demand, it returns by value. It is only non-empty when readable_ is set, so a 0 from an unreadable image never shows up as "0 bytes free". The command-line listing also needs to get its free count from the new function.

The dot test is written three times. Reload and the removal helper compare item.name, and the CLI compares shortName. The short name is probably the dependable field, so one IsDotItem on shortName replaces all three. The zeroed-image check in Reload walks the image byte by byte with std::all_of. I am moving the memcmp-based AllZero out of the zero probe into core so both can share it. Tests should check that FreeText keeps its thousands-separated "bytes free" form and is empty for an unreadable image. They should also check that dot rows stay hidden, that a zeroed image still gets the "format it or import a disk" note, and that AllZero treats an empty range as zero.